The barcode batch benchmark always runs at full size, 1,000 records, so it is too slow to include in the test suite's smoke run. Its temporary program folder is also created and deleted by hand, and that setup is repeated across the other benches. It should run with a small record count in the smoke run and share the same temp-folder handling as the other benches.

Today kRecords is a constexpr 1000. BarcodeProgram builds its base path from the temp directory plus the process id, using getpid and therefore unistd.h. Its constructor calls fs::remove_all(base) before creating the program folder, and the destructor calls fs::remove_all(base) after freeing the forms. The other benches are moving to the shared helpers in benchrun.h, so I'll do the same here. BenchSize(1000, 20) gives 1,000 records normally and 20 in the smoke run. Because BenchSize is a runtime call, kRecords becomes a const int rather than constexpr. A BenchFolder member named "cw_barcodebatch_bench" owns the folder, so both remove_all calls and the getpid include can go.

The member order matters. folder_ must be declared before base, because base is initialised from folder_.Path() and members initialise in declaration order. Teardown should also be checked. BenchFolder is destroyed after the destructor body frees the forms, so the folder is probably removed only after nothing in it is still in use. I still need to confirm that BenchFolder gives each process its own path, since I'm dropping the pid suffix. A test should confirm the smoke run completes with 20 records and leaves no folder behind.